The drawing tests still build the app's own frame helper and call the app's own contrast and readable-ink helpers. That frame, with its scaled sizes, row heights and ink picking, plus the WCAG contrast math, is general UI code, and it is moving into the shared toolkit so other apps can reuse it and there is one implementation. The tests need to exercise the shared versions and still pin the same guarantees: the setup warning is never cut, the selected row's code stays readable when it turns red, and readable ink reaches the requested ratio without overshooting or losing its hue.

Today these tests construct a `tobra_frame` from the window, the cairo context, the theme pointer, and the width and height. They pass it to `tobra_layout_auth`, `tobra_wrapped_height` and `tobra_row_code_look_for`, and they check colours with `tobra_contrast` and `tobra_readable_ink`. All of these are app-local. The view code is switching to a toolkit frame, `tovui_frame`. In that frame, `px` replaces `s`, `row` replaces `t`, and the dimensions are lowercase `w` and `h`. Its `text` method now takes an ink slot and a background slot and resolves the readable ink itself. A colour no longer has to be computed at the call site through `f.ink`.

Once the layout and draw functions take `const tovui_frame&`, the tests have to build that type. The brace initialisers stay the same shape: `{nullptr, canvas.cr, &theme, size.w, size.h}` for the setup-warning test and `{nullptr, nullptr, &theme, 680, 520}` for the row-code test. So the toolkit frame keeps the same leading members in the same order. I still need to check that in its declaration, because an aggregate with a reordered field would compile and quietly swap width and height.

The contrast helpers go with it. I call `tovui_contrast_ratio` and `tovui_readable_ink` directly. I could keep thin `tobra_` wrappers so the tests don't change, but that keeps two names for one thing and lets app code drift back to the local spelling. The tests should cover the functions the app now calls. The remaining `tobra_` uses still need a look to confirm they are really gone.

The assertions themselves should not change, because they are what prove the move kept behaviour. White against black must be 21:1 within 1e-9. Black ink that already reads on white must come back unchanged. White on the mid blue 0xff5d8cff cannot reach 4.5:1, so the ink must flip dark and then reach at least 4.5. Amber 0xffc77d00 on the light background 0xffe4ece6 must be darkened to at least 4.5 but stay under 5.0, so it moves no further than needed. It must also keep red above blue, so it still reads as amber.

For the selected row, the red code look must land on the display chip exactly when the row is selected. Both the red and the calm ink must read at 4.5:1 against `TOVUI_DISPLAY` in both light and dark palettes. The red ink must also be the same whether the row is selected or not. That check matters even more now that ink resolution lives in the toolkit: a different background slot chosen there would show up here first.

The setup-warning test still loops over sizes, scales and both setup modes. It requires the description height from `tobra_layout_auth` to be at least the wrapped height of `tobra_auth_description` at the card's inner width. The layout now reads `f.w` and `f.h` and scales with `f.px`. Even if that scaling differed from the old `f.s`, this test would not catch it, because the layout already raises the description to the wrapped height at that same inner width. Nothing else in these tests needs to change. The `palette` and `Canvas` helpers stay as they are.